Element trees with their parameters cannot be written to a document file or read back. Opening a saved document should restore element names and parameter values. Elements that hold the program's own line settings must keep their current values when a file is opened, because those settings belong to this computer and not to the file.

Right now ObjectWithParameters has no archive support. It keeps change state and can reset values. Each level of the hierarchy has to write its own record: MyConverter writes name and value, Parameter writes the rest of its fields, InvisibleElement writes its name and parameter count, and DescBranch writes keyed parameters and then its children. At the base I want a virtual Serialize that goes through parameters in array order, so subclasses can write their header and then call up to it. I forward-declare platform::Archive so the header stays light.

For elements that hold this computer's line settings, I add a virtual KeepsValuesWhenLoading, default false. Loading then still reads each stored value, so the archive stays aligned, but throws it away. Such an element overrides the hook and does not need its own loading path. Tests should do a round trip of names and values. They should check that a keeping element's values survive a load unchanged and that the following records still line up.